During a long suit-combination computation the main window is frozen. The progress window is modal, the whole menu bar is disabled, and a close request is simply ignored. The user cannot look at Help, cannot quit, and cannot close the window until the computation ends or is interrupted by hand. The computation should run in the background. Help and Quit should stay usable while it runs. Closing the window, by Quit or the title bar, should stop the computation and then close the window once it has actually ended. Everything that touches the analysis should stay blocked until then.

Today the computation runs in the window's own thread. The old test engine wrapper shows this: it calls its before and after hooks around ComputeOptimalLines in the same call. To keep the user away from the analysis meanwhile, the progress window is made WindowModal. SetComputing disables the central widget and the entire menu bar. closeEvent ignores any close while computing_ is set. changeEvent pushes activation back to the progress window when the main window is clicked. The result is a window that accepts nothing at all, not even Help or Quit.

The fix is to move the computation onto a worker thread, so the event loop keeps running. After that, blanket modality is no longer the right tool. The progress window becomes a plain child window, always above the main window but not modal. Because of that I can drop the changeEvent override: it existed only to redirect focus to a modal progress window. Blocking is then applied only to the parts of the UI that affect the analysis.

For the menus I keep pointers to the Suit Combination and Analysis menus as combinationMenu_ and analysisMenu_, instead of local variables in BuildMenu, and disable just those two. Disabling a QMenu probably does not stop the keyboard shortcuts of its actions from firing. So I also disable newAction_, changeAction_, stratGoalTableAction_ and payoffTableAction_ directly. The Help menu, the other File entries, and Quit stay enabled. Quit goes through QWidget::close and therefore through closeEvent, so it needs no special handling.

Closing is the delicate case. If closeEvent simply accepted while a worker runs, the window would be destroyed under a live thread. Instead, when worker_ exists I set closeWhenFinished_, ask the progress window to stop through RequestStop, and ignore the event. The finishing step on the window's thread then closes the window once the run has returned. The destructor still has to cope with a running computation, for example when the owner deletes the window directly. There I clear closeWhenFinished_, since the window is going anyway and must not try to close itself again, and then call StopComputation, which waits for the thread.

SetAnalysis also needs attention. The worker works on the current analysis_. Swapping in a different analysis while it runs would leave the thread using an object the caller may be about to drop. So when the analysis actually changes, SetAnalysis stops the computation first; setting the same pointer again is harmless. This means SetAnalysis moves out of the header into the source file, and the header documents the new behaviour. StopComputation must do nothing when no computation runs. FinishComputation should ignore a run that StopComputation has already ended, which is presumably why it takes a run number. Progress state read from two threads probably needs guarding, and the progress window's state handling is adjusted for that.

Tests can no longer hook before and after the engine call. The engine wrapper should instead hold the worker at the start of ComputeOptimalLines until the test releases it, giving a deterministic window in which the computation is "running". With that, a test should pin down several things. During a held computation, closing leaves the window open and Computing() still true; once the engine is released, the computation ends and the window closes. The Help menu and Quit stay enabled while computing, and the combination and analysis actions, with their shortcuts, are disabled. analysisFinished is emitted when the results are shown. Replacing the analysis or destroying the window mid-computation returns cleanly.